Printing over a colleague's report, or saving over another user's file, takes the file away from them today. Where the process may not give the new file the old owner, the file becomes the writer's own and is shut to everyone else, so the colleague can no longer read their own report. A report in a folder where the user may make no file cannot be saved at all. Also, a folder's default ACL can open a replaced report to users who could not read the old one.

The wanted outcome:
- Such files should keep their owner, group, mode and ACL.
- A write that fails part-way should say plainly that the file may now be part-written.

Today a replacement is always a temporary file renamed over the target. After writing, the code gives that file the replaced file's owner and group as far as the process may, then copies the permissions and the access ACL. When an ordinary user replaces another user's file and cannot chown it, the file becomes theirs. The table in AReplacedFileKeepsItsOwnerAndGroupWhereTheProcessMayGiveThem pins this down: "another user's file, not to be given away" ends as owner 0, group 0, mode 0600. That is the harm. The colleague loses both ownership and read access to a report they may have been expressly sharing for writing, through mode 0666 or an ACL entry. In a folder the user may not write, no temporary file can be made at all, so the replace presumably fails before anything is written.

I will keep the rename path only where the finished file can honestly carry the old owner. That holds when the process owns the file, or may chown it away. Otherwise the file is written over in place, as an editor does. This also covers the user's own file in a colleague's folder, where no temporary file can be made. Writing in place keeps the inode, so owner, group, mode and ACL stay untouched with no copying at all.

The code suggests other options, but both are worse. Keeping today's fallback to "the writer's own file, 0600" is exactly the complaint. Refusing the write would block a sharing arrangement that the owner set up on purpose. The own-file-in-a-foreign-group case is different: there the writer is the rightful owner, so I keep it on the rename path, and it still drops the group's permissions.

In-place writing has one cost: it is not atomic. I want the old bytes to survive until the first new byte arrives, so truncation waits for the first write. A ReplacementFile dropped untouched must leave "the earlier report" intact. A failure after that must say the file may be part-written. I plan a PartWrittenCategory that wraps generic errors and adds the note to the message. Its default_error_condition maps back to the generic category, so callers comparing against std::errc::file_too_large keep working. Any PrintJob or whole-file error text that shows the cause then carries the note for free.

Separately, the temporary file takes the folder's default ACL like any new file. The new keepPermissions comment says a replaced file without an ACL should end with none. I read that as meaning the present code probably leaves the inherited ACL in place, which lets a default-ACL reader see the new report. So keepPermissions should remove any ACL when the replaced file had none. A brand-new file should still take the default ACL. Splitting takeOver into giveOwnerAndGroup and keepPermissions also lets me decide between paths once the owner and group are known.

For tests, I need to run checks as the colleague: a forked child that drops groups, sets gid and uid, and tries to open the file. It must return "unknown" when the switch itself fails. Building ACL values generally, not just the single-reader form, lets me express both a "user may write" ACL and a folder default ACL.

The cases to pin down:
- A world-writable report and an ACL-writable report, each in a shared folder.
- The world-writable report again in the colleague's own folder.
- The user's own report in a colleague's folder.
- Each must keep owner, group, mode and ACL, stay the only file in the folder, and remain readable by the colleague.
- A file-size limit forces a part-way failure whose message says "File too large" and "may now be part-written".
- The two updated table rows now expect kNobody as owner.